Saving branch sales parameters (PARAVEND) today stores whatever the client sends, with no business checks at all. The server should validate each row that would be stored against the area's rules before writing, refuse the save with a readable message when a rule fails, and so keep invalid configuration out of the table.

Right now setPARAVEND is built with the plain saveMethod(name, table), so saveChanges applies the change log without looking at what the rows mean. The general parameters are moving to a saveMethod overload that takes a RowRules: a factory that builds the rule list per connection, plus a pointer to the area's message table. I'll use the same overload here. PARAVEND differs in that its rules need to look at other data, in particular whether any register transmits through "FNC". So the factory hands paravendRules a StoredRegisters built on the connection it is given, and paravendRuleMessages supplies the texts. Building the list per call keeps that lookup inside the save's transaction instead of holding a connection that might be stale.

saveChanges checks every inserted row, but an update only goes through a rule if the change touches a column that rule reads. An undeclared read would therefore let a change slip through unchecked. A test should cover the PARAVEND table with a fake register set that always reports FNC, so that every path runs. It should confirm that each field a rule reads is a stored column of PARAVEND, that each message key has a text, and that no rule reaches a field or yields a key it does not declare.